The channel window tests prove "nothing else happened" by sleeping a fixed 50 ms and then checking. Examples are no extra tiling request after a user move, none after another window's tiling, no ini write on minimize, and none after a restore on show. On a slow or loaded machine 50 ms may not be enough, so a late event can slip past the check. On a fast one the sleep is wasted time. These checks should wait until pending work has actually run.

Each of these tests does something that may post follow-up work, such as a move, TileTo, showMinimized or the restore at show. Then it calls QTest::qWait(50) and asserts that tiles stayed empty or that the ini file is unchanged. The sleep is only a guess at how long the queued consequences take. If the window system's move or resize events, or a mailbox post to the GUI, arrive after the 50 ms, the negative assertion passes without having tested anything. The same wait also sits between the first tiling request and the check that only one came.

I want a witness that runs only after everything already posted has run. The shared test header now has events_handled(ms) for this. It queues a lambda on qApp with Qt::QueuedConnection and one through PostToGui, then waits, bounded by ms, until both have fired. That covers the event queue and the program's mailbox together. I use it instead of the timer-based witnesses because nothing here is periodic. These are one-shot consequences of a single action, so "queue drained" is the right condition. I wrap each call in ASSERT_TRUE with kWaitMs, so a stuck queue fails loudly instead of passing silently. The existing assertions stay as they are: a single tile for device L on channel 0, tiles empty after TileTo, position (300, 200) and height 400, the ini unchanged and the item still checked after minimize, and no tiles after the restore on show.